The Settings screen's texts and the slider conversion are not declared to QML as a type. Views reach the presenter only through whatever the application hands them, so tooling cannot check the bindings. Expose it as a singleton named SettingsTexts. Also make the minimum-tracks conversion return a plain int that QML handles cleanly.

SettingsPresenter today is a plain QObject with constant properties and one static Q_INVOKABLE, minTracksFromSlider, that returns a qint64. The other presenters and models are being declared to QML at compile time, with singletons for the stateless ones and uncreatable types for those the application builds. This one is stateless, so it fits the singleton form. I declare it under the name SettingsTexts, not its class name, because the views use that name. A 64-bit return maps poorly into JavaScript numbers and into the typed tooling, so I narrow it to int.

Narrowing brings an edge case. Truncating a huge finite double into int would overflow, so I clamp the truncated value to int's lowest and highest before converting. Non-finite input still gives 0. Tests should pin that truncation goes toward zero, that NaN and infinities yield 0, and that values beyond int's range clamp to its limits. The QML files and the module setup probably need a look as well.